Several places in the session code still call the record manager's client-block functions directly and pass data file numbers as bare integers, and each site carries its own comment explaining why. This should go through the project's own bwps layer like the rest of the record-manager access does. Then the client block is handled in one place, and the resource files are named by their file numbers rather than magic values.

Right now StartRecordManagerSession and BWPSStopSession call BtrSetClientConfig directly, each with a comment noting that the client block is no stored record. Other code that changes with this, PushClientConfig and the ClientFolder class, does the same with BtrGetClientConfig and BtrSetClientConfig. Now that the bwps header offers ReadClientBlock and SetClientBlock, I route these two calls through bwps::SetClientBlock. The explanation then lives once, beside the wrapper, and the per-call comments go. I am keeping a thin pass-through rather than forcing the block through the Table/Status record path, because the client block really is not a record. The return value is forwarded unchanged, so StartRecordManagerSession still returns the record manager's status, and stop still returns 1.

OpenScreenResourceFiles passes the literals 90, 91, 92, 93 and 95 to CopyDataFileName. I switch these to bwps::No(bwps::FileNo::Resources1…Resources4, Resources6). The one thing to verify is that those enum members really map to 90–93 and 95, skipping 94. A test should check that the resolved file names match what the literals produced, and that stopping a session still zeroes the client block.